When someone types a Period or Chirptime with the wrong decimal separator for their locale, the status line only says it is not a number. An example is "78.5" where the locale writes "78,5", or the reverse. The message should say which separator to use when the value would parse with the other one. Otherwise users in comma locales cannot tell what went wrong.

Today describeFailure builds the status-line text from the failure and the typed inputs alone. For StepError::NotANumber it always says "%1 %2 is not a number." with the field name and the quoted text. ComputeStep already takes a QLocale and parses with the locale's decimal separator, so a value like "78.5" fails in a comma locale. The message never gives the reason. I will pass the same locale into describeFailure, defaulted in the header so existing callers still build. The callers that hold a locale should pass it, and that still needs a look.

For NotANumber I take locale.decimalPoint() and treat the other separator as '.' or ','. I only suggest the swap when all of these hold: the point is a single character, the typed text has exactly one of the other separator, and it has none of the locale's own. I then replace that separator and check that locale.toDouble succeeds. That limits the hint to a real near-miss, so "1.2.3" or "abc" keeps the plain message. Other errors are unchanged. A test should check that "78.5" under a comma locale gives the hint naming ",", and that plain garbage does not.